When a cut leaves the sound untouched except for the cut itself, the run still has ffmpeg cut and join the audio. That reads the whole movie, and the mux, which splits the picture itself, sits waiting on it. In this case the kept sound should be produced quickly, without a full read through a tool. Every other case must keep working as it does today.

Today run_cut_stages starts a BackgroundRun for the sound whenever the source has audio, and that run always calls make_sound, which goes through ffmpeg's segmenting and concat. The picture is split by mkvmerge at the same time. When mux_can_cut holds for the plan and there are no mutes, nothing happens to the sound but dropping stretches. Even so, ffmpeg reads the full file to write a few megabytes, and the mux blocks on it. I will compute only_cut up front as mutes.empty() && mux_can_cut(run, composed->plan). In that case the lambda first tries copy_kept_sound. It copies the kept Matroska packets into per-track files in one pass and places them with kept_packet_time, writing through MatroskaTrackWriter.

That copy can fail for anything outside its narrow case, such as silence stretches or a source that is not Matroska. On failure I log "the sound is cut by ffmpeg: …" and fall back to make_sound. I don't extend make_sound itself, because the fallback keeps the proven path whole. A cancellation must not fall back, so is_cancelled is checked first and its error is returned. Tests should check four things: the copied packets are placed the same way the segmenter and concat place them, a packet before 0 goes with the start, a Silence stretch fails, and subtitle extraction still happens when read_subtitles is set.